The FTP client has three problems. A client built with default settings moves data in small blocks, and transfers run far slower than curl on the same link. When something unexpected throws inside a public operation, such as memory running out or the caller's stream failing, the exception reaches the caller, and the session is left in an unknown state. A remote name that cannot be sent, because it contains a line end or has no form in the server's character set, is only found out after TYPE, PORT or REST have already gone to the server.

Wanted: fast transfers by default, no exception ever escaping a public operation, and nothing sent for a name that cannot go out.

The constructor's default `bufferSize` is 2048, and it sets the block size for both replies and transfers. No server or caller can see how big those blocks are, but every block has a cost. A transfer with 2048-byte blocks is reported to have run at less than a third of curl's speed. I am raising the default to 64 KiB and exposing it as a public constant, so callers who pass their own arguments can still ask for the default by name. I am also fixing the constructor comment: the timeout limits connecting as well, not only replies, data, send room and the server's data connection.

Exceptions are the bigger problem. Socket failures already have a path through `ReportSocketError`. Anything else thrown inside a public operation escapes to the caller, and the client never learns where the conversation with the server stopped. I could put a try/catch in every public method, but that repeats the same handler many times, and the copies would drift apart. Instead I am adding one `noexcept` template, `Guarded`. It takes a line, a failure value and a body, and it returns the body's result. It catches `std::exception` and everything else. It calls `Abandon` and then returns `failure`.

`Abandon` clears the transfer flags, the pending and partial reply lines and the cached representation, then discards the control socket. Because the socket is gone, the next operation fails at once instead of reading a stale reply. `Abandon` must not throw, so the `ReportInternalError` call inside it is wrapped as well. `SetRepresentation` becomes a guarded body that returns -1 on failure, and the other public operations follow the same pattern. The body's return type has to convert to `Result`, which is deduced from the failure argument, so each call site needs a look.

For arguments, `ServerArgument` turns a name into the server's bytes. When the name has a line end inside it, or cannot be converted to the server's character set, it reports the problem and returns nullopt. Transfers call it before their first command, so a bad name leaves no TYPE, PORT or REST behind. Accepting the data connection moves into `AcceptDataConnection`. It takes the server's address, probably so that a connection from some other address is not taken for the server's. It throws socket failures instead of reporting them itself. The transfer code gains a deadline helper that rounds remaining seconds up, so a wait never ends early across repeated accepts.

Tests should pin down several things, using the new script steps:
- A connection from another local address is not accepted as the data connection (`DataSendFrom`).
- A name containing CR or LF sends nothing before the client gives up.
- A caller stream that throws makes the operation return failure and makes the next operation fail immediately (`ExpectHangUp`).
- A large listing (`DataFlood`) and uploads that hit a receiver which stops early (`DataReceive` with a limit) behave correctly.
- The default block size is the new constant.